Validating UTF-8 in large configuration files spends most of its time on plain ASCII, and FirstInvalidUtf8 only skips that ASCII eight bytes at a time. Long ASCII runs should be scanned faster, and the function's results must not change.

Right now FirstInvalidUtf8 loops over the input, and inside that loop it copies 8 bytes at a time into a uint64_t with memcpy. It checks those bytes for set high bits and probably falls through to per-code-point decoding when it finds one. That already beats going byte by byte. Still, each step covers only one word, and since configuration files are nearly all ASCII, this loop is where most of the time goes. I plan to put a wider pass in front of it. It will load 32 bytes as four uint64_t words, OR them together, and test the result once against 0x8080808080808080. The pass keeps going while pos + 32 <= bytes.size(). It stops at the first block that contains a high bit and leaves pos at the start of that block. I would rather do this than pull in SIMD intrinsics, because it stays portable and memcpy keeps the loads free of alignment trouble.

Correctness should be unchanged. A block that is rejected still goes through the existing 8-byte loop and then the slow path, so the reported position should be the same as before. Inputs shorter than 32 bytes never enter the new loop. Tests should cover an invalid byte at offsets 0, 31, 32 and 33, inputs of 31, 32 and 33 bytes, an all-ASCII input longer than 32 bytes whose length is not a multiple of 8, and a valid multibyte sequence that straddles a 32-byte boundary.